Our test suites each carry their own throwaway-folder helper. The script and save tests use one, the audio application tests define a second in a shared header with its own source, and the core audio tests have a third. They differ in name, interface and cleanup behaviour, so every new test has to pick one. They can also drift apart in where they create folders and how they clean up. I want a single shared temporary-folder helper that all test code uses the same way. The script-reader tests should keep building file paths with the `/` operator and pass exactly as they do now.

This script-reader test file includes "TempFolder.h" and creates a `TempFolder folder` in most tests. It then builds paths such as `folder / "crlf.vrs"` and passes them to `WriteBytes`, `TScriptReader::ReadFile` and the `TScriptReader` constructor. Other suites solve the same need differently. The audio app tests declare a `TTempFolder` in their header with `Path()` and `File()` returning strings. Its source makes the folder with `mkdtemp` under `TMPDIR` (or `/tmp`) using a `vomrella-app-XXXXXX` pattern and removes it with `remove_all`, ignoring errors. The core tests have `coretest::TempDir`, which has a public `Path`, `File` and `Write`. Three helpers do one job.

The problem is duplication rather than a failing test. Each copy can pick its own base folder, naming and error handling. A fix in one copy, such as respecting `TMPDIR`, does not reach the others. I plan to move one implementation into a shared support header, `support/TTempFolder.h`, and point every suite at it. I'm keeping the `TTempFolder` name because it follows the project's T-prefix convention for classes, which `TempFolder` and `TempDir` do not. Keeping the old `TempFolder` name and deleting the other two would leave the one outlier spelling in place. For this file the change is mechanical: swap the include and rename the type. Nothing else in the tests changes.

The shared type has to cover what every caller does today. Here that means `operator/` returning something usable as a `std::filesystem::path`. The app tests rely on `Path()` and `File()`, and the core tests on writing a file by name, so those probably need equivalents or small call-site edits. The missing-file test compares error text against `folder / "nincs.vrs"`, so the path must compare the same way it does now. The block-boundary test reuses one folder across many pads and line ends, overwriting the same names, and that must keep working. Copying stays disallowed, as it is in the app version, so two objects can never remove the same folder.

Other places have to move together. The crash-safe save, bad-script-file and atomic-save tests get the same include and rename. The audio app header drops its own class and includes the shared one, and its source loses the constructor and destructor. `TPulseNullSink` keeps its server home and runtime folder in a `std::unique_ptr<TTempFolder>` behind a forward declaration, so its header does not pull in the helper. `coretest::TempDir` goes away, and its users still need a look to switch over. The build files probably need the new support source added to every test target that links it.

The existing tests are the main check that the rename changed no behaviour. A small test of the helper itself would be worth having. It should check that the folder exists after construction, that two instances get different folders, and that the folder and its contents are gone after destruction.